When a serial port will not open, callers only get a sentence of text. They cannot tell whether the device is missing, busy, refused for permission, or not a serial device. They need the reason as a kind they can act on, and the user-readable wording must stay exactly as it is.

Today describeOpenFailure returns a bare QString. It checks in order whether the path exists, whether a lock file names a holder (live or stale), whether the path is a non-character file, whether access fails with EACCES, whether Qt reported PermissionError, and whether the path is a terminal. Each branch already knows exactly why the open failed, but it throws that away once it has the sentence. Anything downstream would have to parse the text to react, and that breaks as soon as the wording changes. So I'll return a LinkError that carries a kind next to the same text. I'll include LinkError.h in the header and map each branch to NotFound, Busy, NotSerialDevice or PermissionDenied.

The PermissionError branch is reached only once this user is known to be able to read and write the device. That means another program holds it, so it is Busy, not PermissionDenied, and a comment should say so. Callers of the function need a look. The network link's own errorText and m_errorText go, and failOpen and closeLost change alongside so that they carry a kind too. The tests should keep every message string exactly as it is and add a check of the kind for each case: missing path, /dev/null, permission denied and the stale lock.